The Ollama engine address is process-wide state today. Every test fixture has to reset it in both its constructor and its destructor, and tests that set it can leak into one another. The address the client talks to should belong to the backend instance, or to whatever caller owns it. That way tests and separate backends can each point at their own engine without global resets.

Today the fixtures for the complete route, the chat routes, completion calls and the inventory all call ollama::client::testing::reset_endpoints() on the way in, then set_ollama_url with EndpointSource::configured(). The route fixtures also reset again in their destructors, because the URL lives in a global that outlives the fixture. The client functions, complete_fim, list_installed_models, list_all_installed_models and list_tags, read that global implicitly. That is the root of the coupling. A test that forgets the reset, or two backends in one process, would see each other's address. I'm moving the endpoint state into an ollama::client::Endpoints object. The client calls take it as their first argument, and the backend owns one that it exposes through backend_.endpoints(). I prefer this to keeping the global with better reset hygiene, because ownership then follows lifetime and the destructor resets simply disappear.

In this route test the fixture calls backend_.endpoints().set_ollama_url for the standin engine. The "engine not running" case retargets the same object at a closed port. forget_hardware now takes the backend, which suggests hardware detection also reads per-backend state. That helper probably needs a look. Every caller of the free client functions has to pass an Endpoints instance. The tests should still show that the closed-port path yields the neutral text, and that a trailing slash on the configured base still resolves correctly.